When the process that launches an external tool is killed while it waits for that tool, the tool keeps running as an orphan. This holds even if the kill comes from SIGKILL or some other cause that gives no chance to clean up. The orphan can hold resources, keep writing output, or run long after anyone wants its result. A child started this way should die whenever the thread that started it goes away. That includes the race where the parent dies after the clone but before the child is fully set up. No stray tool processes should be left behind.

At present spawn_child builds a ChildStart with the program, argv and the three descriptors, then clones a child that runs start_child on a stack buffer while the thread waits. The child resets its signal handlers and clears its signal mask. It calls setpgid to get its own process group so its helpers can be killed together, dups the descriptors, closes the rest and execs. If the caller is torn down normally, it can presumably kill that group. If the caller dies abruptly, nothing ties the child's life to it, so the tool runs on, reparented.

The kernel offers this directly through prctl(PR_SET_PDEATHSIG, SIGKILL), set inside the child before exec. SIGKILL survives exec and cannot be caught. It is set after the sigprocmask call. The earlier code in start_child also resets handlers, and the ordering keeps the request from being confused with that reset. The death signal is tied to the thread that created the child, not to the whole process. That fits here, because that same thread blocks waiting on the child. The comment should say "thread". There is one race: the parent could die between clone and prctl, and then the request never fires. The standard check is to compare getppid() against the pid captured before the clone. If they differ, the parent is already gone, so the child exits with 127. For that I add a parent_pid field to ChildStart, filled with getpid() in spawn_child. getpid() in the parent thread gives the process id, and getppid() in the child returns the same value while the parent lives. prctl is async-signal-safe enough for this post-clone context, so it fits the rules in the existing comment. That comment sits above ChildStart but really describes start_child, so I move it there.

The child only gets SIGKILL itself. Helpers in its process group are not covered, which is an accepted limit. A test should start a long-running tool from a helper process, SIGKILL that helper mid-wait, and check that the tool's pid disappears soon after.